When the PLT writer exports a track, fixes logged exactly 6 seconds apart sometimes start a new track segment and sometimes do not. It depends on tiny rounding in the stored date-time values. A gap of exactly 6 s should never count as "more than 6 s". Segment breaks should be stable and predictable for the same logging interval.

WriteTrack now marks a new segment when the absolute difference between consecutive item Times, in days, is greater than kSegmentGap. That constant is 6 s written as a day fraction. Times are doubles in days, so two fixes exactly 6 s apart can subtract to a value one ulp above or below the constant. The comparison then flips on the last bit, and identical logging intervals break inconsistently. Adding an epsilon would just move the edge. Instead I convert the difference to whole milliseconds with Round(delta * MSecsPerDay) and compare the integer's absolute value against 6000 ms. That makes exactly 6 s deterministically "not more", and 6.001 s a split. The NMEA tail-trimming code has the same comparison and gets the same treatment.

A test should feed fixes at exact 6 s spacing, including times whose double subtraction lands just above the old constant. It should assert there is no new segment flag, and that a 6.001 s gap or a backwards gap larger than 6 s does split.